The server code reaches into the nlohmann JSON library directly: several files pull the library's types into the server namespace with their own using-declarations, the headers spell out the library types, the protocol header carries two overloads of its own "compact dump" helper, and the tool code calls the library's dump with hand-picked arguments. JSON handling should go through one shared, project-level place that names the parsed-value type, the order-preserving type and compact rendering. Nothing on the wire may change: key order, escaping and the replacement of invalid UTF-8 must stay as they are.

Right now, inside kivo::server, the file with the request handlers opens with using nlohmann::json and using nlohmann::ordered_json. call_tool takes a json, builds its content item and result as ordered_json, and handle_request answers ping, completion/complete, prompts/list, resources/list and resources/templates/list with literal ordered_json values. server_info fills an ordered_json in a fixed key order. The handshake puts the offending message into its failure text with dump_compact, which the protocol header declares twice, once for json and once for ordered_json, with the promise that invalid UTF-8 comes out as U+FFFD. The tool code does its own value.dump(-1, ' ', false, json::error_handler_t::replace) inside describe_value. That makes three spellings of the same choices.

What I want is a single header, base/json.hpp, that owns these choices. It gives a parsed-value type, json::Value, for what we read off the wire. It gives an insertion-ordered type, json::Record, for what we build and send. And it gives one compact renderer, json::compact, that replaces bad UTF-8. Then the protocol, tool and handler code name these types and stop including nlohmann directly. Keeping the per-file aliases and only renaming them would be cheaper. But the dump call would still be duplicated, and every new file would pick its own spelling again.

Once json is a namespace, the old using nlohmann::json at namespace scope in kivo::server would probably clash with it or shadow it. So those using-declarations have to go from every server source file, not only from this one. The tool-table and protocol .cpp files need the same treatment, and I'll check that nothing else in the server still has them. The dump_compact declarations leave the protocol header, so their definitions must go too. Any other caller, such as the main loop or the logging, still needs a look so it can move to json::compact.

Order matters in two places. The Answer variant's result alternative becomes json::Record. So the handshake's std::get, which downgrades protocolVersion when the client asks for an older version, has to name the new type, or it will fail to compile. Record also has to keep insertion order. The output of server_info, the tools/list body and each tool's input_schema, whose properties are sorted on purpose before they are inserted, relies on that order. I'm assuming Record stays an order-preserving object type. The rest of the logic (the tool-not-found error, the empty-arguments default, the isError flag) moves over unchanged.

describe_value now renders strings through json::compact. compact has to give exactly what dump(-1, …, replace) gave: no indentation, no ASCII escaping, U+FFFD for invalid sequences. Otherwise the "failed to deserialize parameters" messages would drift. parse_strict's BOM and nesting checks and the non-throwing parse should behave just as they did.

Tests should check the exact bytes of the initialize, ping, tools/list and empty list responses, including key order. They should check the protocolVersion downgrade when the client asks for an older version. They should check handshake failure messages and argument type errors for strings that hold invalid UTF-8, with U+FFFD in the output. And they should check that tools/call with absent or null arguments still gets an empty object.